The chapter file code builds its own "Cannot open file", "Cannot create file", "Stream read error" and "Stream write error" messages, and the private file code builds the same ones again. The two copies can drift apart. It also has two functions for the same chapter path. Its examine call reports a chapter file that is locked by a writer, or unreadable, as "known", so callers cannot tell that case from an unchanged file. Its read call returns a state field that only ever holds two of its values.

Wanted: one source for these file messages, the existing message texts kept, an examination result that names the unreadable case, and a read result that is either the file's content or nothing. Function names should also follow the lower-case style used elsewhere.

Today the chapter file code has private helpers for its messages. `failureWithPath` formats a path and a system error text, `openFailure` and `createFailure` wrap it, and `writeFailure` returns a bare "Stream write error". `readWhole` throws its own "Stream read error". The private file code has its own `cannotCreateFile` and `cannotOpenFile` with the same wording. I'll move those into one shared failure header. The path helpers there take the path and the reason text, and the chapter code passes `systemErrorText` of the error number itself. `failureWithPath` stays only for the restore message, which nothing else shares. `chapterFileFullPath` just returns `chapterFilePath`. I'll fold the two together and move its note about the vanished current directory onto `chapterFilePath`.

`ExamineChapterFile` returns a `ChapterOnDisk` that starts out as Known. Any failure leaves it that way, so several cases all come back as Known:
- a `stat` error other than ENOENT,
- an open that fails,
- a failed `flock` with LOCK_SH | LOCK_NB,
- a folder at the path,
- a read error.

The open, lock, folder and read failures are caught as a thrown `Failure`, whose message is built and then discarded. The comment says the next save meets the same cause again, which is true. Still, the caller cannot tell "unchanged" from "could not look". I'll use an enum class with a fourth value, Unreadable, and return it for all of those cases.

I don't want to keep the try/catch and map it to the new state. Instead I'll split out a core, `openLockedForReading`, which returns 0 or an errno. It reports a folder as EISDIR. I'll also add a `readWhole` overload that returns a bool. The throwing `openForReading` and `readWhole` become thin wrappers over these, so `LoadChapterFile` and the read path keep their exact messages. The examine path never builds a Failure at all, and the "throws nothing" promise holds by construction.

The Known paths must stay as they are. A matching stamp, or a version memory does not know yet, returns Known without opening the file. Bytes identical to memory's version also return Known, after `forgetDetails` and a refreshed `DiskVersion::of`. Changed no longer carries bytes. Looking at the examine code as it stands, nothing there hands bytes back except through that struct, so callers that used `found.bytes` from examine will have to read the file again with the read call. That needs checking at each call site. The read call itself becomes `readChapterFile` returning `std::optional` of a small struct with bytes and version. It returns nullopt only when `stat` reports ENOENT, and otherwise opens and reads, throwing as before.

Other things have to follow. Every caller of the renamed functions needs updating, and that includes `ensureChapterFolder`. Whatever compares against `ChapterOnDisk::Known` should probably treat Unreadable the way it treated Known until now. The chapter switcher's check on disk is the likely place, and it still needs a look. The file replacer's `Open` stage becomes `NothingChanged`, and the switch here must use that name. That stage still falls through to the create failure.

Tests should cover these cases:
- A chapter file held under an exclusive flock by another descriptor examines as Unreadable, and memory's version is left alone.
- A folder in the chapter's place examines as Unreadable.
- A missing file examines as Absent, and reading it gives nullopt.
- A touched file with the same bytes examines as Known, with the version refreshed.
- Other bytes examine as Changed.
- Message texts stay exactly "Cannot open file "<path>". <reason>", "Stream read error" and "Stream write error".
- The create message from both the chapter and private file paths matches the same wording.